The DNS filter's domain sets can be replaced while the device-to-network thread is looking names up, and that thread must never wait. Today a lookup can end up freeing a whole replaced set itself, when it drops the last reference after finishing, and the atomic shared-pointer snapshot may not be lock-free. Lookups should never wait or free memory. Building and freeing sets should stay with whoever replaces them.

Today `SharedDomainSet` holds a `std::atomic<std::shared_ptr<const DomainSet>>`. `blocked_lowercase` takes a `snapshot()` of each of the three sets. If a writer replaces a set mid-lookup, the reader's copy may be the last reference, so the reader frees the old set on the hot path. Atomic `shared_ptr` is also probably lock-based in common standard libraries. Both go against the header's promise that nothing on that path blocks.

I'll switch to a raw `std::atomic<const DomainSet*>` with a reader counter. A `View`, returned by `read()`, increments the counter with seq_cst and then loads the pointer. Its destructor decrements. `replace` builds the new set first. Under a writer mutex it exchanges the pointer, spins with `yield` until the counter is zero, and only then deletes the old set. Using seq_cst on both the increment and the exchange closes the window where a reader loads the old pointer but the writer sees zero. The count is shared by readers of the old and the new set alike, so a writer may also wait on readers of the new set. That is acceptable, since lookups are short. The mutex serialises writers so two replaces don't race on freeing. Copying must be deleted, and the destructor frees the current set. `blocked_lowercase` switches from `snapshot()` to `read()`. Tests should check that concurrent lookups and replaces run clean under a sanitizer, and that `replace` doesn't return while a `View` is alive.